Probing a source file now runs away from the window's thread, and cancelling it is not airtight. If the probe has already finished and posted its result, but the window has not yet taken it, a cancel still lets that stale result through, so the window can show a summary for a file the user has abandoned. A cancel must drop a result that has not been delivered yet. Also, the size estimate should not be fixed at probe time from the bitrate: the probe should report what the file holds, and the estimate should follow the current bitrate.

Today `probe::probeSource` takes the media library, the path and the bitrate, and returns a `ProbeResult` whose `estimatedkb` is worked out from that bitrate and the duration. That ties the probe to a choice the user can change at any time. I want the probe to report only what is in the file: audio presence, `durationsec`, summary and stream. The estimate then comes from a separate `probe::estimateKb(bitrate, durationsec)` that the window can call again whenever the bitrate changes, with no new probe. The call order in `queriesInOrder` does not change, because the library is asked the same things. The test still expects `estimateText` on `estimateKb("192", ...)` for that file to read "Output filesize: 1488 KB", and `probeSource` keeps its row-by-row check of the estimate through `estimateKb`.

The larger problem is cancelling. The probe runs on a thread owned by a `ProbeRunner`, and the result comes back to the window's thread as a queued delivery. There is a window of time between the probe returning and the owner's event loop running that delivery. If `cancel()` only stops or abandons work still in progress, a result already sitting in the queue slips past it and `finished` fires for a probe the window no longer wants.

I could try to pull the posted event back out of the queue, or wait on the thread inside `cancel()`. Neither fits: removing a queued functor is fragile, and blocking the window on a probe that may hang in libmediainfo defeats the point of the thread. The simpler rule is that the check happens where the result lands. When the delivery runs on the owner's thread, it emits `finished` only if this run is still current. `cancel()` marks the run as no longer current, so `isRunning()` turns false at once and the late delivery does nothing. A run that is not cancelled stays running until its result is taken.

The test has to force the race rather than hope for it. I find the runner's `QThread` as a child of the runner, so the thread needs to be parented that way, and I say so in the failure message. I move a throwaway object onto that thread and make a blocking queued call to it. That call can run only after the probe's own work on that thread has returned and posted its result, which assumes the probe runs as a queued call on that thread's event loop. I still need to confirm that the runner is built like that. At that point nothing has been delivered, so `seen` is 0.

With the data rows I then either cancel or not. I check that `isRunning()` equals `!cancel`, run one pass of `processEvents`, and expect `finished` once when the run is kept and never when it is cancelled. One pass is enough because the result is already posted. The fake media's `withPlayTime("90000")` gives a quick, valid probe.

Elsewhere, every caller that passes "192" to `probeSource` drops the argument. I have to look at the job tests and the conversion tests that build a `Run` from a real `LibMediaInfo`. The window code that used `estimatedkb` now needs to compute the estimate itself from the chosen bitrate, and `ProbeResult` probably loses that field.